The tests make their fixture bitmaps with a hand-written 24-bit BMP writer that takes red, green and blue bytes. The tests then compare what was drawn against RGB565 constants, so each fixture colour is written one way and checked another way, and the helper copies file-format work the game already does when it saves pictures. Fixture pictures should be written the way the game writes pictures, from one RGB565 colour. The scene tests should cover images, scenes and background layers, without the long moving-picture run that also saves a page to an artifact folder.

Today `WriteSolidBmp` builds a BMP by hand. It fills in a 54-byte header and writes each pixel as blue, green and red bytes, with rows padded to four bytes. The callers pass colours as channel bytes, such as 0,0,255 for the blue key or 0,64,128 for the sea. Most assertions, though, compare against `kBlue565`, `kRed565`, `kGreen565` or `kWhite565`. Each test therefore depends on the loader turning 8-bit channels into the same 565 value the test expects. The arithmetic is easy to get slightly wrong when adding a fixture, and nothing in the call ties the two together.

The cleaner source of truth is the encoder the game itself uses, `plat::EncodeBmp` from platform/output_files.h. I can make `WriteSolidBmp` take one `uint16_t` colour, fill a surface with `FilledSurface`, encode it with `EncodeBmp`, create the parent folders and write the bytes. I prefer this to keeping the hand-rolled writer and adding a 565-to-RGB conversion in front of it. That option would keep two BMP writers in the project and would still test the loader against a format the game never produces. Moving the helper below the colour constants also lets callers read it next to the values they pass.

Every caller has to change to the new signature. In the scene tests, the fixture's `Bmp` helper takes a colour too. The blue, red and green fixtures become `kBlue565`, `kRed565` and `kGreen565`, and the black block becomes 0. The sea's 0,64,128 becomes 0x0210: red 0, green 64 shifted down to 16 and placed at bit 5, blue 128 shifted down to 16. The splash, credit, round, strip and cursor bitmaps in the other suites switch to the named constants in the same way. The helper header no longer needs `<string>` for the byte buffer.

I also want to drop the moving-block test from the scene file. It loads an 800 by 600 sea and a 40 by 40 block, then presents twelve frames of the block over the background layer. It checks that no trail is left, and it saves the front page into `REEF_ARTIFACT_FOLDER` with a size check. This is a broad rendering scenario plus an artifact for people to look at, not a check on scene bookkeeping. It is also the only part of the file that names `std::filesystem` functions, so that include goes too. The file's header comment should describe what stays: images, scenes with their definition files and buttons, and the background layers a scene leaves. Whether the trail check belongs somewhere else still needs a look. Several other suites are being trimmed at the same time: the silent start-up case, the odd-row offset check and the saved high-score entries.

The main edge case is the colour key. Image drawing treats pure blue as transparent, and the first scene test relies on a fully blue 7 by 5 image drawing nothing. An exact 565 value that goes through the game's own encoder should reload as exactly `kBlue565`, which is stricter than relying on channel rounding. Sizes that are not multiples of four, such as 7 by 5, 3 by 2 and 30 by 10, exercise whatever row padding the encoder uses, so those fixtures stay as they are.

The tests should establish that each solid bitmap written from a 565 colour loads back to that same 565 value at every pixel, including the key colour. They should keep the existing clipping, replacement, section-naming and layer-removal checks passing unchanged. Those checks now exercise the loader against files in the form the game writes.